Importing texts into the dictionary is only checked by the rows it stores and the counts it reports. That does not prove the imported translations are usable. A text may be filed under the wrong form or language, or counted as added when a row already holds it, and still never be offered when a form is translated. The one-text-per-row and appended-export imports also need to handle texts that are already stored, including when the matching translation sits in a later row of its language. After an import, loading a form from another project must get the imported translation.

The parameterised import test builds a source file from another dictionary's texts, imports it, and then compares three things: the stored rows from qTexts, the added, edited and same counts, and an optional line of the update log. TImportSourceCase ends at UpdateLog. Nothing checks that a form actually gets an imported translation. The cases also leave a gap. There is no one-text-per-row import whose texts are partly or wholly stored already. There is no case where a translation matches a second row of its language, not the first.

A text can be stored under a new TextID while the lookup used during translation still cannot find it. This happens when the row of the original language and the row of the target language are not grouped under one TextID. The reverse failure is counting a text as added when it is only a repeat of what a later row holds. The import code probably has to treat every row of a language as holding that text, not only the first. It also has to file the rows of a one-text-per-row source under one TextID, even when their forms differ. That part needs a look in the import code, which this test only exercises.

So I am adding trailing fields to the case with nullptr defaults. Dest and FormText describe a form Main, and Translation is the result I expect. Existing cases that omit them keep their meaning, because the check runs only when FormText is set. A new TranslateForm helper writes a tiny project: P.dpr using UMain, and UMain.dfm holding the given property line. It sets cbLangOrig_nostore and cbLangDest_nostore, opens the project, and clicks btLoadTrans. Then it reads ValueTranslated from the project's Data table, ordered by ID and joined with '/'. This drives the real path a user takes, so grouping and lookup are both covered. Checking the dictionary lookup directly would test less. I also add NotInLog, so a case can say the update log must not mention some text. MakeSource gains a "text:" prefix, so a case can give the raw CSV content inline instead of building it from rows. No case here uses either one yet.

I am attaching form checks to AnotherDictionaryAppended, UpdatedComparedByEn and OneTextPerRowTranslatedInAnotherForm. In the last one, "Close" in Main must come out as "Zavřít", although the Czech row was filed under Other. That pins down that a translation from another form is still found.

The new cases cover the remaining edges. In OneTextPerRowAllStored the English and German rows already exist as TextID 5, so the import reports 0 added and 2 same, and stores nothing new. OneTextPerRowFirstRowStoredInAnotherForm has the English "Open" stored only in Other, with Czech. Its English and German rows must become a new TextID 6 in Main, 2 added, and still translate the form into "Öffnen". AppendedTranslationHeldByASecondRow imports "Otevři". The stored text has it as a second Czech row, after "Otevřít". This must count as 1 same, not added. The form must still get "Otevřít", the first row. UpdatedByTextIDTheFirstRowHoldsIt matches by TextID and expects no edit when the first row already holds "Otevřít".

Together these cases pin down the stored rows, the counts, and what a form receives after the import. Adding a translation row must never change which row a form gets.